When ffmpeg fails during video capture, the program says "its message is above", even when ffmpeg printed nothing. That leaves users with no explanation. The failure message should be honest. It should pass on what ffmpeg actually wrote, and when ffmpeg gave no reason, it should say how ffmpeg ended (its exit status or signal).

Today the EncoderProcess that EncoderStart spawns shares our standard error. RunVideo has no way of knowing whether ffmpeg wrote anything, so its failure text always points to "its message is above". I want ffmpeg's standard error captured in a file of its own. An unnamed tmpfile, duplicated with F_DUPFD_CLOEXEC at 3 or above, is dup2'd onto fd 2 in the spawn actions. A pipe would need draining while we write frames, and a file needs nothing. I also keep waitpid's status in the struct once EncoderFinish has seen the process end.

EncoderMessages reads at most the last 64 KiB with pread and closes the file, so a chatty ffmpeg can't flood us. EncoderEnding turns the status into "status N" or "signal N", and "an unknown way" when no status was recorded. RunVideo echoes the text and picks its wording by whether the text is empty. If the spawn fails, the file has to be closed. A test should pin down the empty-output case showing the ending, and the truncation.